Player drawing lives inside the Player class. Player::paintSelf draws the sprite, the edge arrow for off-screen opponents, the shield, the radar cross-hair and blips, the laser beam and the tail, all mixed in with movement and networking. That makes drawing hard to test or benchmark on its own terms. The test support headers are also one flat set.

Drawing should move out of Player into the core drawing code, so a frame's players are painted from one shared per-frame context. What the tests check about the drawn output must stay exactly the same.

Today every drawing test ends with `paintSelf()` on a Player: `f.self.paintSelf()` for the local player, `opp.paintSelf()` for an opponent. The PlayerDrawing and TailDrawing tests then read the recorded canvas and radar ops and check sprite copies, raster ops, line widths and colours. The class comment says a player "moves, draws and sends for itself". So drawing state, such as the animation frame and the random draws for the laser and the sparks, lives inside the same object as movement.

I'm moving drawing into core/draw/PlayerPainter. The free function will be `paintPlayer(game, frame, player)`, taking a FrameContext built once with `makeFrameContext(game)`. That fits how particles are already painted, as a free function over a context. It also lets the benchmark build one frame context and paint every player with it, instead of each player rebuilding its view. A thinner change would keep paintSelf as a wrapper that calls the painter, but that leaves Player tied to drawing, which is the coupling I'm trying to remove.

Player still needs a few hooks the painter can call. The sprite animation becomes `animFrame()` and `stepAnimation(speedFactor)`, which step to and fro over four frames at a pace set by the speed factor. Tail captures used to be triggered during painting. They move to `triggerDueCaptures()`, which is called once a frame after the tail is drawn and skips the newest piece. That order matters, because a capture that fired before the tail was drawn would change what gets drawn. I'll update the Player class comment to say PlayerPainter draws it.

In this test file the call sites become `f.paintPlayer(...)`. I'll give the fixture a small helper that builds the frame context from its game and calls the free painter, so each test stays one line. The support headers split by layer: these core tests take `support/core/CoreFakes.h` and `support/core/SpriteSizes.h`. The particle tests and benchmarks get matching moves, including ParticlePainter to core/draw and building cameras through `makeCamera`. The game-handler tests and benchmarks still include `support/Fakes.h`, so that header stays for now. Whether `paintContext()` in the particle breakdown timing should move to the frame-context overload too still needs a look.

Every expectation has to hold unchanged. An opponent off the canvas gets exactly one arrow matte, and its source offset steps by 270 per cell. An opponent exactly on the edge counts as inside. A dead one off screen draws nothing. The animation frames come from sx divided by 735. The shield is drawn twice while alive and not at all when dead. When dead, the matte and sprite raster ops swap to Or and And.

The radar cross-hair still draws two lines even when the player is dead, but the dead player gets no blips. The laser runs to the world's edge, and a player standing still draws no beam. The tail gives 300 lines for 301 pieces, widest at the newest end. Whether a segment is drawn depends on its newer end alone. Charged segments spark in four grey strokes on top of the cyan one. A single piece draws nothing.

The random draws have to be consumed in the same order as before, or the scripted `random.values` won't line up. Any frame-context state the painter reads must match what the old code got from Game. Once the tests pass unchanged, that shows behaviour was kept.